A stale Unix socket left at the name the message sink writes to is reported as a failure to create the file. Links and FIFOs at that name are refused instead. A socket should be refused the same way, with nothing written elsewhere, so hostile names all get one clear outcome.

Today the code first opens the existing name read-only with O_NOFOLLOW and O_NONBLOCK. It falls back to an O_PATH open only when that fails with EACCES. After that it refuses on ELOOP, which is the symlink case, and treats any other error except ENOENT as cannotCreate. A socket cannot be opened for reading at all; the open probably fails with ENXIO. So a socket lands in cannotCreate rather than refuse. I don't want to add one more errno case for it. Instead I'll make the O_PATH retry cover every error except ENOENT. O_PATH with O_NOFOLLOW gives a descriptor for a link or a socket without reading it. That means the ELOOP special case can go, and the type check that probably follows on the returned descriptor decides to refuse.

I still need to confirm that the later check refuses anything that isn't a regular file, links included. Otherwise dropping the ELOOP branch would let a link through. If the O_PATH open itself fails with something other than ENOENT, the code still reports cannotCreate. If the name vanishes between the two opens, ENOENT still means nothing is there. The test needs a socket row in the hostile-names table, expecting a refusal and nothing written outside. The socket setup the directory watcher test does inline becomes a shared helper that binds a socket at a path and closes it.